Option twenty is meant to lock the fourth (misc) column of the board for ordinary persons while leaving the administrator free to edit it. Nothing checks that the lock stays this narrow. It should block only the person's own misc cell, keep their remark cell usable, and let an administrator still type a value there. Without a test, a regression in any of these could go unnoticed.

The remarks test suite covers option one, option two and cancelled picks, but nothing covers the fourth-column lock. I'll add a case that sets admin::opt::kLockFourthColumn for Bob and logs in as Bob. It then emits cellClicked on board::BoardView::kMiscColumn for his row and asserts that m_prompts recorded no question. The risk is that the lock spills over onto the remark column, so I also click Bob's remark cell with pickWhenShown(-1, &shown) and require that the pick list still appears. The -1 probably just dismisses the list, so it adds no prompt.

The second half covers the other side. I log in as Admin, queue "home office" as the text answer, and click the same misc cell. Exactly one question should now be recorded, which also shows the person's half asked nothing. The board's miscs entry for Bob should hold the answered text. Comparing against the stored std::string pins down that the edit really lands, not just that a dialog opened. Alongside this, I'm moving the socket command handling from TForm1 into TestHooks and moving the tray status-to-icon choice into RemarkController. Neither move should change behaviour.